The ZIP writer gives callers too little to work with when things go wrong, and it cannot produce a valid OpenDocument package. A failed write comes back only as ZipWriterWriteFailed, with no errno value, so a full disk looks the same as any other failure. The writer also keeps writing until the disk is completely full, leaving nothing in reserve. Memory use is loosely bounded: each worker can hold up to 64 MiB, and a doubling buffer can take more than that. Callers need a way to ask for a source to be stored plainly, with no extra field, as a leading "mimetype" entry must be.

Today `EntryWriter::Fail` records only a `ZipWriterResult`. Every failure collapses into that code: an open, a read, a positioned write, a deflate stream error, the size limit and the entry-count limit. Whatever errno the platform calls returned is thrown away. Before `Start`, the compressed data collects in `m_held` through a plain string append, so the string's own doubling decides how much memory one entry really takes. The method is chosen only by `HasStoredSuffix(name)`, and every header is written the usual way. Nothing consults the file system before the container grows, so the first sign of a full disk is a `WriteAllAt` error once it is already full.

For the error codes, I give `Fail` a second errno argument and keep the first-failure-wins rule, setting the result and errno together. Most platform calls already return an rc, so I pass that through; for a failed `ReadAt`, which returns a negative count, I take `errno`. Where there is no errno I choose one: ENOMEM for a caught exception or a deflater that will not initialise, EIO for `Z_STREAM_ERROR` or a finish that does not reach `Z_STREAM_END`, EFBIG for sources past `kMaxSourceSize` or offsets `Fits` rejects, and EMFILE past `kZipWriterMaxEntries`. `WriteEntry` hands the errno back through an out parameter. In `Write`, I copy it into `m_writer.m_error` only when the result is `ZipWriterWriteFailed` and nothing is recorded there yet. A source that cannot be read is the entry's problem, not the container's.

For free space, I do not want a statvfs-style call on every 256 KiB chunk. `ConfirmSpace` keeps `m_spaceChecked` and `m_spaceConfirmed` on the writer. A write whose end is at or below the confirmed mark passes without a call. Otherwise it asks for the bytes past the last checked end, plus a `kSpaceCheckStep` of 1 MiB, and confirms that far ahead. I considered simply relying on ENOSPC from the write, but that runs the disk to zero and gives up the reserve that `platform::CheckFreeSpace` is meant to keep. The check goes through `m_options.checkFreeSpace` when it is set, so tests can refuse on demand. A refusal sets `m_stopped`, and that is sticky: `Start` checks it before anything else, so the current entry and every later one fail with that errno. The close path still needs a look to make sure it fails too, as the option's comment promises.

There is one edge case to handle. `Withdraw` rewinds the container, so `end` can fall below `m_spaceChecked`. Taking `end - std::min(end, m_spaceChecked)` makes the request just one step in that case rather than underflowing. I call `ConfirmSpace` after `Fits` in both `Start` and `PutData`, before `m_reach` moves, so a refused write leaves nothing to withdraw beyond what was really written.

For memory, `Hold` reserves the buffer explicitly. It grows to the larger of what is needed and the smaller of double the current capacity or the limit plus one `kOutputChunk`. It never grows further, because it returns false once the size reaches the limit. With the default dropping to 8 MiB, the writer's memory becomes roughly workers times that. The plain flag forces `kMethodStored` and sets `m_header.withoutExtra`. The header builders presumably honour that field already, but I still need to check them.

Tests should cover several things. A `checkFreeSpace` hook returning ENOSPC should fail the current entry and all later ones, and the writer should report ENOSPC. A source over the limit should report EFBIG in its outcome. A "mimetype" entry should appear at offset 30 with flags 0, method 0 and an empty extra field in both headers. Names should keep their on-disk bytes, with no UTF-8 flag set.